The sheet-scoring code for the command-line `score --sheet` path, along with its header, the engine-file sheet scorers, the CLI command definition and the sheet tests, has many lines that run well past the project's usual line width. Long function signatures, chained `QStringLiteral(...).arg(...)` messages, initializer lists and test rows are each crammed onto one line. That makes them hard to read and review, and side-by-side diffs wrap badly. These files should be rewrapped to the project's line limit in its normal formatting style. Behaviour and every message text must stay exactly as they are.

Several functions in this file have signatures that run far past the width the rest of the codebase keeps to. These are scoreSheetFile, scoreSheet and sheet::intArray, each taking a Database or QJsonObject, a couple of QStrings and more. The error returns have the same problem. The JSON-parse failure message and the "是选择题,请用 --test 和 --answers" refusal chain their .arg() calls on one very long line, or hang them off an indent that still overflows. The sibling files in the same feature share the problem: the header declaring intArray and choiceResultJson, the inventory and scenario scorers, the score command's option table and the CLI sheet test.

My plan is to reflow mechanically, in the style a clang-format pass with the project's column limit would produce. Parameters that don't fit continue on a second line aligned under the first parameter. A long SheetOutcome::unfit call keeps its QStringLiteral on the first line when that fits and otherwise breaks after its opening parenthesis, with each .arg() that does not fit on its own line indented beneath the QStringLiteral. I could hand-tune each site, or shorten the messages, but the messages are user-facing and the tests compare them verbatim, so their text must not change at all. Only whitespace and line breaks move, and each string literal stays whole. Where a summary was already split into adjacent literals, I keep the split as it is rather than re-cutting the Chinese text.

The edge cases are about not changing meaning while rewrapping. Argument order in each .arg() chain has to stay put, because %1/%2 substitution depends on it. The declarations in the header must keep matching the definitions exactly. The default branch message for uncomputable answer sheets is already wrapped acceptably, so I leave it alone. In the test file, the QTest::newRow rows must keep the same operand order in their << streams, so the data columns still line up with refusals_data's columns.

Nothing beyond formatting should need to change. As a check, the existing sheet tests (inventoryEqualsThePage, refusals and the rest) should build and pass unchanged, since they pin the exact refusal strings and the itemRows contents. Rebuilding confirms that the declaration and definition signatures still agree. No new test is warranted for a whitespace-only reflow.